Test files each roll their own helpers for common setup. The statistics report tests keep a private function that resets a static fitting state. The observation simulation test writes a deck to a fresh directory, connects it on unit 5, calls READ_DECK, and closes the unit. This boilerplate is copied from file to file and will drift. I want these tests to use one shared set of test helpers so that setup works the same way everywhere and new tests stay short.

The statistics report test file defines fresh_state() in its anonymous namespace. It keeps a function-local static fitting::State, assigns a default-constructed State to it, and returns a reference. The three StatisticsReport tests in view call it before filling in NP, PCODE and IFIT. The observation simulation helper does a different job. It builds a directory name from the build tag and test name, with slashes replaced by underscores. It writes the deck text to deck.dat, connects unit 5, runs READ_DECK and closes unit 5. These are general fixtures that other fitting tests probably need too, so each test should not carry its own copy.

I'll move both into a shared support header under a fittest namespace. fittest::fresh() replaces fresh_state() and must keep the same contract: it returns a reference to a reset State that outlives the call, so the report code and the tests see the same object. The helper keeps the static-plus-reassign approach rather than heap allocation. That keeps the behaviour identical, and State is probably large. fittest::read_deck takes the state, the config, a name and the deck text, and hides the directory and unit 5 handling. recio::set_program stays in the caller because it depends on the build. Both files need the new include, and the helper must still close unit 5 after reading. The existing tests should pass unchanged, with the same report and plot output. If there are more fresh_state call sites elsewhere in the file, they need the same replacement.